The extract ("melt") dialog offers no way to say which character encoding an archive's file names use. An archive made on a system with a different code page, such as Shift_JIS, GBK or CP437, can therefore come out with garbled names, and the user cannot correct it. The item editor is gaining an encoding choice. The melt dialog should offer the same choice in its options group. The choice should apply to the extraction the user starts there, and it should carry over into the new item when the user turns the archive into an item with Add.

Today frmMelt has a single option inside its frmMeltOption group: chkRunExplorer. Below that group sit the fraArchiveOperation frame and the row of cmdMelt, cmdCancel and cmdAdd, with the folder tree dirMelt on the right. When the user presses cmdMelt, the dialog sets the output folder on core::CurrentItem and calls Melt with "*.*". It never sets any options, so the item extracts with whatever defaults it already has. cmdAdd_Click opens a frmItem editor and fills in the name, pattern and folder, but passes no options either. The melt dialog has no control for file-name encoding, so a wrong guess cannot be fixed from here.

frmItem is getting an encoding combo, filled through the shared NameEncodingBox helpers, and a "strip top folder" check, and it exposes setItemOptions. I want the melt dialog to use the same helpers, fillNameEncodings and chosenNameEncoding, rather than build its own list. That keeps the entries and their order identical in both dialogs, and it keeps the mapping from combo index to encoding in one place. I add an lblEncoding/cboEncoding pair inside frmMeltOption, below the explorer checkbox. The label uses &K as its accelerator and has the combo as its buddy, matching the editor. I leave the strip-top option out of this dialog on purpose: the quick-extract dialog only gains the encoding choice.

Making room means growing the options group by 375 twips, from 735 to 1110. Everything beneath it moves down by the same amount: fraArchiveOperation goes from 2040 to 2415, the three buttons from 3720 to 4095, dirMelt grows from 3450 to 3825 in height, and the fixed window height goes from 4125 to 4500. I place the label at 240,735 and the combo at 2520,690, so both sit inside the enlarged group. Their right edges, 240 + 2280 = 2520 and 2520 + 1635 = 4155, stay inside the group's width of 4275. The tab order has to pass through the combo, so chkRunExplorer now leads to cboEncoding, and cboEncoding leads to the first archive-operation button.

On melt, I build a fresh core::ItemOptions, set only nameEncoding from the combo, and call item->setOptions before Melt. This replaces whatever options CurrentItem held. That is probably fine, because the item here is likely a transient one built for this archive, but I should check where CurrentItem comes from, in case a saved item's options, such as strip-top, could be lost. With the combo left at its first entry, chosenNameEncoding should give the "automatic" value. In that case extraction should behave as it does today, provided the default ItemOptions matches the current behaviour.

On Add, I hand the same encoding to the editor through setItemOptions before showing it. The new item then starts with the encoding the user picked, instead of silently falling back to automatic. The editor keeps any options it does not display in m_unknownOptions. Since I pass a freshly built options value, that part starts empty, which is right for a brand-new item.

Tests should pin down several things. The dialog should have the new fixed size. The label, combo and the frame below should not overlap, and the new controls should lie inside frmMeltOption with texts that fit. The label's buddy should be the combo. The focus chain should run chkRunExplorer, cboEncoding, then the archive-operation buttons. Pressing melt with a chosen encoding should reach the item's options. Pressing Add should open an editor whose itemOptions carry that encoding and leave strip-top unchecked. Existing frmMelt layout tests that hard-code the old positions or the 4125 height will need updating.